The screenshot program walks the main frame and the sample company and saves pictures of each window for the documentation. The section for the editors has only a heading comment and no pictures. We need one picture each of the questionnaire editor, the group editor and the profile editor, opened on records of the sample company. The profile editor has several pages, and its descriptive page should get its own picture. Without these, the manual has nothing to show for the editors.

Today the program opens the sample company and runs each window through `conModales` with a list of steps. `foto` saves a picture and then rejects the dialog, or closes the widget if it is not a dialog. After the import pictures comes the comment "The editors, on records of the sample company", but nothing follows it before `instalarDialogos(anteriores)`. So no editor is ever pictured. The editor buttons on the child window, `CModifyButton`, `GVerButton` and `PModifyButton`, probably do nothing yet, because nothing connects their handlers here. I add a call to `conectarEditores(frm)` next to `conectarIntercambio`, which means including "ui/Editores.h". That function's signature still needs checking against the header.

For the questionnaire and the group, the existing pattern is enough. I select the record with `elegir` on the list (C000001, "Turno de noche"), click the button inside `conModales`, and take one picture with `foto`. The profile editor is different: it holds a page control, and one picture per page is wanted. I could chain several steps, but each step gets the same window, and `foto` closes it right away. So I write a separate step, `paginas`. It finds the first `QTabWidget` child, switches to page i for each name, saves the picture, goes back to page 0, and then rejects or closes exactly as `foto` does.

Edge cases: if the window has no tab widget, every name pictures the same view instead of crashing. If more names are given than there are pages, `setCurrentIndex` with an out-of-range index is probably ignored, so the picture just repeats the current page. The run should produce "cuestionario", "grupo", "perfil" and "perfil_descriptivo". The two profile pictures should actually differ, and that needs a look at the output.